When the OASIS reader meets a shape with a repetition, each copy seems to have to become a full element of its own. A heavily repeated shape therefore costs a whole record per copy, and a small file can ask for a very large memory load. The reader should keep a repeated shape as one element plus its offsets. Statistics must still count every copy as an element of its kind, and an explicit repetition must never be merged into some other element.

Today the header offers only EndElement. It finds or creates the layer group for the entry and calls File, and for boundaries File compares the new element against the library's last-filed boundaries so that it can fold shifted copies into an existing repetition. That gives me no way to hand over the copies the file already lists. Filing each copy separately costs a full element apiece. The reader's new budget constants show the gap: about 96 bytes for an element against one RepOffset for a folded copy. I plan to add EndElementWithCopies. It files the current element as new, with File called with mayFold false so that it is never folded into an earlier boundary. It then attaches the offsets as a repetition record on that element. I factor the group lookup out into GroupOf so that both entry points share it.

Counting needs care. CountElement takes a copies argument that defaults to 1. A count above UINT32_MAX has to be split into parts of at most UINT32_MAX each. References and empty copy lists return the filed element unchanged. CGDSLib needs a matching forwarder. Tests should check that repeated shapes give the right per-kind element counts and that explicit repetitions stay separate from folded ones.